Line equations are always printed in normalised form, both in fields and in general-equation text. Some new exercises need to show a line exactly as it was built, with its original coefficients. The wanted outcome is a choice, per call, between the normalised form and the literal form.

Right now `lineField` always runs `exact::normalised` on the line before it writes the x and y terms. `line` always returns `exact::generalEquationText(l, ",")`. So no caller can show a line with the coefficients it was built with. The new line exercises (there is a `lines4Frames` table now, plus helpers like `perpendicularThrough` and `smallNormal`) probably want the equation exactly as constructed, for example a normal taken straight from `smallNormal`. I'll add a `normalise` flag to both functions. When it is false, `lineField` uses `l` unchanged. `line` then builds `exact::linearText(exact::generalEquation(l), ",")`, which skips the normalising step that `generalEquationText` presumably does.

The declarations in the header need the new parameter. Existing callers should keep today's output, so a default of true there is likely the simplest. That still needs a check. I'm also including `readings.h`, where the linear-text helpers presumably live. Tests should check two things. First, that with the default a line and its scalar multiple render identically. Second, that with `normalise` false a line like 2x+4y−6=0 keeps its coefficients and signs.